When a loglinear record is read back from a saved record store into a record that already held other values, Delta and the term order keep those session values. They are not saved, so a record opened from a store should have them at their defaults.

CLogLinData does not archive DeltaEdit or OrderEdit in Serialize, which is intended: both last for one session. However, OpenRecords reads each stored record into the record already kept under its command, or into one the module makes when none is kept. When the user has changed Delta or the order in this session and then opens a store, those values survive the reading. The result depends on what was in memory before, not only on the store. I can't reset them inside Serialize or LoadFromArchive, because the same loading also restores a record from a copy of itself, and that copy must keep the session values. So the base record gets a separate virtual hook, which is empty by default. The store calls it once every record has been read.

CLogLinData overrides the hook to set DeltaEdit and OrderEdit from GetDefaultDeltaEdit and GetDefaultOrderEdit. CTabDataBase forwards the hook to its pages. The class comment needs to say this. A test should change Delta and the order, open a store into the existing record, and expect defaults. It should also restore from a copy and expect the changed values to be kept.